The web export code for button pictures now lives in the pictures module rather than the output module. This tool or test still includes the header from the output folder and refers to the old `quillet::output` namespace, so it no longer builds. It needs to follow the move, with no change to what it draws or checks.

Right now `jobPictures` builds a `ButtonJob` for each caption. It sets the caption from the skin's display name plus an index, and takes the font and the skin's base colour as background. It then asks `WebExport::plan` for the files and draws up to `kStates` of them with `WebExport::draw` through the skin's `ButtonRenderer`. All of that is reached through `output/webexport.h` and `quillet::output`. Since the export code moves to the pictures module, both the include path and the namespace qualifier are stale. This is a pure rename. The behaviour stays the same: the caption text, the state loop bound, the compositing through `AlphaPicture::composite` and the device pixel ratio of 1.

I update the include to `pictures/webexport.h` and the three qualified names to `quillet::pictures`. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide where the type now lives, so spelling it out is clearer. Other users of the old path and namespace probably need the same edit, and so does the build's source list. A search for `quillet::output` is still worth doing. The existing picture comparison should still pass unchanged, and that is what confirms the move kept the behaviour.